The sandbox accepts any Authorization header that starts with "bearer", including "Bearer " with nothing after it. The real service refuses an empty token with 401. The sandbox should refuse it the same way, so a missing KORVANTA_API_TOKEN fails in tests as it would in production.

Right now the Handler lowercases the Authorization value and checks only that it starts with "bearer". When KORVANTA_API_TOKEN is unset, the server sends "Bearer " with nothing after it. That passes the check, so the sandbox answers normally where the real service would return 401. The check also lets through odd values like "bearerabc". I still want any non-empty token accepted, because the sandbox has no expected token to compare against. So I'll require the prefix "bearer " with its space, then look for at least one character after that prefix that isn't a space. Checking only the length would let "Bearer   " through. The refusal keeps the same 401, "unauthorized" code and message.

I'll add a test that clears KORVANTA_API_TOKEN in the server environment and calls list_users. It should check that the result has isError set and that the text starts with "list_users failed: failed to list users: unexpected status code 401: ". That pins down that an empty token reaches the tool as a 401 error and not as a normal answer.